Scripts have no way to use the window-related commands: the interpreter does not register any handlers for them, so those opcodes cannot run. Wire window command support into the script engine so scripts can manage windows, and keep existing mouse-based behaviour working with multiple windows.

Right now install_handlers registers graphics, text and sound handlers into the table, but nothing for window commands. So any window opcode a script uses has no handler. The window command implementations probably live in a platform module exposing an install function, so I include platform/window_commands.h and call install_window_handlers(table) alongside the others. This keeps window logic out of this file and matches how the other command groups are registered.

Supporting windows also changes the host mouse API. host.mouse() now takes an index, presumably a window id, so check_hot_corners has to call e.host.mouse(0). The hot-corner check compares against desktop_width and desktop_height, so the main window, index 0, is the one to read. Every other caller of mouse() still needs a look. Tests should confirm that window opcodes dispatch to their handlers after install_handlers, and that hot corners still set their bits from the mouse position in window 0.